The PNG reader/writer lives with the command-line tools, so the screensaver application itself cannot use it without depending on tool code. It should become part of the engine's I/O library, so the app and the tools share one PNG implementation.

Today PngFile sits under tools/common in the ynx::tools namespace. The archive tool's ArchiveFolder::SaveImage calls tools::PngFile::Write to drop a PNG copy of each saved image. The image converter, the view tool, and the tests reach it the same way. The screensaver application is about to render scenes and probably needs to write PNGs too, for example screenshots. It should not pull in tools code for that, so the class belongs in engine/io next to the other codecs.

I am moving the file to engine/io/PngFile.h and changing its namespace to plain ynx, rather than leaving a forwarding header behind. Every caller then has to change its include, and callers outside the ynx::tools namespace must also drop the tools:: qualifier. In this file both the include and the SaveImage call change. The libpng dependency now moves into the engine build, which I still need to check. Because the behaviour does not change, the existing PNG round-trip tests in the view-tool tests should keep passing once their include and qualifier are updated.